Several test files have drifted from the project's formatting style. Some statements run past the line-length limit the formatter enforces, for example the long EXPECT_NEAR checks in the gadget forms tests and the case table in the control-curve test. Other statements are wrapped in ways the formatter would not choose. The test sources should look exactly as the project's formatter would write them, so that a formatting check passes on them and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the gadget forms tests there are three places where a single statement runs past the column limit the rest of the code keeps to. The first is the pair of EXPECT_NEAR checks in the one-pole corner test, which pass a lambda into sineGain and compare against M_SQRT1_2. The second is the check in the time-coefficient test that compares forms::timeCoefficient against the exp expression. The third is the braced initialiser of the cases array in ControlCurves, where all four entries sit on one line. None of this is a logic problem. The lines are simply longer than the formatter allows, so running the formatter would rewrite them, and a format check would probably flag them.

The fix is to apply the formatter's own wrapping instead of splitting the lines by hand in some other way. For the macro calls that means breaking right after the opening parenthesis and keeping all the arguments together on one indented continuation line. For the array it means putting the initialiser list on its own line inside braces. Other test files need the same treatment. The comb test has a similar long EXPECT_NEAR. The hosted-plugin tests need a few changes: a short PrintTo body joined onto one line, streamed messages moved to a continuation line, an assignment broken after the equals sign, and INSTANTIATE_TEST_SUITE_P re-wrapped around its lambda.

Every edit is whitespace only, so tolerances, test values and the expressions themselves must come through unchanged. The check afterwards is that the formatter makes no further changes to these files and that the test suite passes exactly as before. No new test is needed.